Deferred invoicing needs to know which DDTs an invoice covers. Today nothing records it, so a DDT can be billed twice and the DDT register cannot say which invoice covers a delivery. Cancelling an invoice should free its DDTs again, and cancelling a DDT should leave no stale link for the next DDT that takes its number. Some papers, including ones with no rows at all, also need their yearly register read in an order other than highest number first.

SeriesStore is built today from a paper table and a rows table, and its cancel always runs "DELETE FROM {R} WHERE Num = ?". A paper kind with no rows table cannot use it. I make the rows table optional, defaulting to nullptr and stored as an empty string, and cancel skips the rows delete when m_rows is empty. The registro method hard-codes "ORDER BY ordinal(P.Num) DESC". I keep that as the default value of a new orderBy parameter so current callers keep the order they have, and a caller that wants another order passes its own ORDER BY text.

Every register reader repeats the same loop: call next on the cursor, read each row, then check the cursor's error. I add a static leggi that takes the cursor and a callback and returns rows.error() at the end, so the DDT register and the new invoice-row reader can share it. The link store itself lives in its own file. Invoice issue calls collega inside its write transaction, invoice cancel calls liberaFattura, and DDT cancel, now wrapped in a write transaction, calls liberaDdt. The DDT register left-joins FattureDdt only when presente() says the table exists, because reading never creates it. Tests should check that cancel on a store without rows deletes only the paper row, that the default order stays highest number first, and that leggi passes on a cursor error.